The true-peak check in the levelling pass reads the work file on one thread only, so long songs wait on it while other cores sit idle. The check should be split so a second thread can read and measure part of the kept audio while the main read goes on undisturbed.

Today FloatIntermediate offers only seek() and read(). Both move framesRead_, and read() splits the audio into left and right buffers. readBytes() is non-const, so nothing can read the file at a given offset without changing the shared read position. A second checker thread needs to read stretches at arbitrary frames, and it feeds them to TruePeakCheck::addStereo as interleaved stereo. So I want a const reader that takes a start frame, reads bytes straight into an interleaved buffer, and leaves framesRead_ alone. readBytes already works from an explicit offset, so it can become const and the new function can sit on top of it.

The count clamps to frames_ minus min(frame, frames_), so a start past the end returns zero rather than wrapping. The caller treats a short count as an error. Concurrent use is only valid once writing has ended. shareCheck calls rewind() before starting the thread, and the header comment should state that rule. I still need to check that readBytes really is position-independent, for example that it uses pread rather than a shared file offset, before calling it from two threads. A test should pin down reading from the middle, clamping at the end, and that read() still continues from where it was.